The whole startup path, from command-line connection text through lindavex.Ini, database open, globals and Brett.Ini, is spread across ad-hoc helpers in app/. The GUI and the command-line export each repeat parts of it. The same steps and error texts should come from one place that can be tested without the window.

Right now main() takes the command-line text from Startup::commandLineText, and F_Main::Form_Load strings together Startup::connectionString, m_database.open with Startup::failureText, InitGlobals and a BrettIni it builds itself. Each failure point sets m_errorString in its own way. The CLI export probably does a similar dance of its own. I want one StartSequence object in settings/ that resolves the connection (command line first, lindavex.Ini otherwise), opens the database, initialises and loads settings, and keeps one errorString. The static commandLineText and failureText stay, because main and the list code call them without an instance. The shared pieces move too: ModalMessage, Twips and WindowFont go to ui/, and the host database code goes to host/.

For this file that only means new include paths and calling StartSequence::commandLineText. Tests should fix two things. The first piece before "|" is trimmed of blanks but not tabs. lindavex.Ini is read only when no connection comes from the command line, with keys matched in any case, first key wins, and Windows-1252 text.